Several allocation calls are still wrapped to the old narrower column limit, while the formatter now allows longer lines. The affected code should be reformatted to the current style so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

In lay_out_quantitative, the assignment of in.present_mask wraps the call to allocator.matrix_of<std::uint64_t> so that allocation_message::kMatrix sits on a second line aligned under the opening parenthesis. That alignment matches a narrower limit than the one the formatter now applies, so the formatter would rewrap it. The same drift shows up elsewhere: the WeightSums initialiser, MoranAnalytical, CorrelogramCorrection, the trailing comments in allocation_message, and int_vector in Allocator. I want to accept whatever layout the formatter produces rather than hand-pick breaks. Here that means breaking after the equals sign and putting the whole call on one indented line.

This is layout only. The arguments (1, n_samples, 1, in.padded_quantitative, kMatrix) and the element type stay exactly as they are, so behaviour cannot change. The check that matters is that the build still compiles and the formatter reports no further differences. No new test is needed beyond the existing suite still passing.